The UI test doubles (recording actions, fake toolkit, fixed params, brand, resource rows, PNG maker) sit in a test utility header inside the production `ui` tree, under their own `ui_test` namespace. They should live with the other shared test support, in that code's namespace, so production code carries no test-only helpers.

Right now every UI test, including the Qt dialog view, accessibility and screenshot tests, pulls its fakes from `ui/ui_test_util.h` and names them through `ui_test::`. Examples are `RecordingActions`, `FakeToolkit`, `FixedParams`, `Brand`, `ResourceRows` and `MakePng`. Other helpers such as `LogCapture` already live under `tests/support` in `tavrix_test`. So the UI fakes are the odd ones out: they are in the production source tree and use a separate namespace.

I'm moving them into a `tests/support` header and putting them in `tavrix_test`. I'm not adding a `ui_test` alias, because keeping two names would just keep the split alive. The work is mechanical. Each test swaps the include and requalifies every use, including the `using` declarations. The build also needs checking, so the old header leaves the `ui` target and the new one is reachable from the test targets. No behaviour changes, so the existing tests, compiling and passing unchanged, are the check.